The loading indicator makes a new GPU texture and bind group on every frame, even while its rings stand still and the picture has not changed. A frame whose image matches the last one should reuse the texture already uploaded, so that start-up does less GPU work.

Today LoadingIndicator keeps the last Pixmap in raster_ and its SVG text in raster_svg_. Because of that, it skips rasterizing when the text is the same as before. It still calls create_texture_bind_group on every draw_frame, though, so an unchanged picture gets uploaded again each frame. I'll replace the two members with one optional Drawn that holds the SVG text, the pixmap's width and height for quad_vertices, and the TextureBinding. Holding both the pixmap and the binding would also work, but nothing needs the CPU pixels once they are uploaded, so I drop them. The header then includes texture_binding.h in place of svg/pixmap.h.

When the text changes I reset drawn_ before building the new entry. That way the old texture is released first and two are never held at once. A failed rasterization leaves the previous drawn_ in place. The pass binds drawn.binding.bind_group. A test should show that a picture reused across frames still draws correctly, and that a texture drawn from stays whole while memory is handed back as uploads continue.